Installing the command-line tool treats whatever already sits at the link path as disposable. In a folder the user can write to, an existing file or folder named quorvelle is simply deleted before the new link is made, so a user's own script or notes folder of that name can be lost without warning. On the administrator route, a folder (or a link to a folder) at the path ends up with the new link placed inside it rather than at the path. Old links should still be replaced, but anything else belongs to the user and should go to the Trash. Where it cannot, nothing should be linked and the reason should be reported.

Right now `CommandLineTool::install` walks `paths_.linkDirectories`, and for the first writable one it calls `files_.removeItem` on the link path without checking what is there. It ignores the result, then creates the symbolic link. So a regular file the user put there, or a whole folder, is removed or at best silently left in the way. If no directory is writable, it runs `mkdir -p <parent> && ln -sf <helper> <link>` with administrator privileges. When the target is a directory or a symlink to one, `ln -sf` treats it as a destination folder and drops the new link inside it.

For the writable case I want to tell a link apart from everything else. If `files_.destinationOfSymbolicLink(path)` reports a link, it is ours to replace, so I remove it as before and ignore any error. Otherwise, if `fileExists(path)`, it is the user's, and it goes through `files_.trashItem`. If trashing fails, I return nullopt with the trash error and create no link, because a half-done install is worse than a clear failure. I check for a symlink first so that a dangling link, or a link to a folder, is removed rather than trashed or followed. `removeItem` now runs only on links.

For the privileged command I considered `ln -sfn`. It stops following a link to a folder, but a real folder at the path would still receive the link inside it. `ln -sfT` treats the path itself as the link name, so it replaces a link to a folder and refuses a real folder, which makes the command fail. Adding `rm -rf` to the root command would delete user data with elevated rights and no trash to fall back on, so I let that case fail. The error then carries whatever `ln` wrote to standard error, and the folder and whatever a replaced link pointed at stay untouched. The header comment on `install` should say that a file or folder standing at the link path goes to the Trash first.

The fixture currently builds `LinuxFileSystem::Options` with an empty trash path, so it needs a real trash folder under the temporary home. The renamed test should pin down the following. A user script at `systemLink` (the 21 bytes of `#!/bin/sh\necho other\n`) ends up in `trash/files/quorvelle` while the link points at the helper. A folder with contents at `userLink` lands whole as `quorvelle.2`, which also covers a second trashed item of the same name. After that, the existing behaviour still holds: a regular executable counts for `installedPath` and is never removed by `remove`.

The administrator expectation changes to the `ln -sfT` form. In the real-script quoting test I add two checks. A symlink to an "elsewhere" folder at `systemLink` is replaced by a link to the helper. A real folder there makes install fail with an error starting with `ln: `, and both folders stay empty. I match only the prefix because ln's message text depends on the locale. That same check shows that a failing command's standard error becomes the error. The separate pkexec-dismissal test can therefore fold into this one rather than stand alone.

Since folder contents and the `.2` naming are now exercised here, the `LinuxFileSystem` trash test can shrink to the trashinfo path check, with a comment pointing to where the rest is covered. I should still confirm that `trashItem` handles non-empty folders and name collisions as these expectations assume.